The Qt report preview can't show a print dialog yet. It only handles the CSV and PDF export dialogs. Printing a report should open a modal dialog where the user picks options such as the page range, seeded with the current page. Printing should go ahead only if the user accepts.

TReportScreen implements the dialog hooks the report engine calls. Right now it overrides csvExportDialog and pdfExportDialog, which build a Qt dialog, run it through dialogs().showModal and check for QDialog::Accepted. The interface also declares a printDialog hook that takes TfrxPrintOptions and the current page number. The screen doesn't implement it, so printing has no UI. I'll add an override in the same pattern. It constructs a TfrxPrintDialog from the options and currentPage, shows it through the DialogService, and returns whether it was accepted. Unlike the export hooks, there's no file to choose afterwards.

The print dialog needs the same page-range controls as the exports. TfrxPageRangeGroup is tied to TfrxCustomExportFilter, so I'll add a constructor that takes a caption and a page-number string, plus currentPage() and pageNumbers() accessors. store() then becomes a thin wrapper over those. Tests should pin down two things. Cancelling must return false. Choosing "Pages:" must return the typed text, and choosing "All" must return an empty string.